When a ROM image has no BIT signature, every BIT offset query and every BIT state check scans the whole buffer again, because a failed search is never remembered. A miss should be cached like a hit, and the search should run again only after the image bytes change.

Right now GetBITOffset uses m_bitBufferOffset == -1 to mean "not searched yet". But -1 is also what it stores when FindBytes finds nothing. So on an image without the signature, every call runs FindBytes again. IsBITState has the same problem: it triggers the search whenever m_bitState is 0, and a miss leaves it at 0. Checking state 1 then calls GetBITOffset a second time, so a single query can scan twice.

I don't want to give -1 or 0 a second meaning, because both already mean "not found". I'll add a separate boolean member that records whether the search has run, set it before searching, and let IsBITState call GetBITOffset unconditionally, since that is cheap once the result is cached. ResetBITCache has to clear the flag as well; otherwise a later search after the bytes change would never happen. A test should count FindBytes calls on a signature-less image and expect exactly one across repeated offset and state queries. It should also check that the search runs again after ResetBITCache.